The two `materialize_schedule_order` declarations in this header have parameter lines that no longer line up with their opening parenthesis, because `[[nodiscard]]` sits in front of the return type. The header should be tidy and formatter-clean again, with no change in behaviour.

Both overloads of `materialize_schedule_order` start with `[[nodiscard]] Result<MaterializedSchedule>` on one line. Their continuation parameters are indented as if the attribute were not there. The parameters therefore sit well to the left of the opening parenthesis, which reads badly and probably fails a format check. Neighbouring headers such as `materialize_greedy_schedule_impl`, `optimize_pending_schedule` and `build_scheduled_program` show the same misalignment.

There are two ways to fix it. I could push every continuation line right to meet the parenthesis. But lines like `std::uint16_t tile_count, const std::vector<std::size_t>& order,` are already long and would probably go past the column limit and need rewrapping. Instead, I put `[[nodiscard]]` on its own line. The existing parameter indentation then lines up with the parenthesis, and nothing else moves. This suits both overloads, including the one that takes the caller's dependency graph. In other headers where the widened lines still fit, such as `convert_transfer` and `memory_safe_transfer_offset`, reindenting is the better fix. The attribute and both signatures stay the same, so the check is simply that everything still builds and the formatter reports nothing.